--scale behaves differently depending on the command. In convert and send it takes 1 to 32, and in replay it takes 1 to 64. Each command also phrases its errors its own way, and replay only rejects a bad value after parsing. Every picture-drawing command should accept the same range, 1 to 64, and give the same error message.

Right now replay declares --scale as a plain option with no check. runReplay then tests the value itself and fails with "--scale N: 1 to 64". Convert and send each declare their own --scale with CLI::Range(1, 32) and an empty description. So the three commands have different limits and different messages, and replay's message appears at run time, not when the command line is parsed. I'll move the option into one shared helper, addScaleOption, in the picture options header, which takes a short context word for the help text ("pictures", "--png", "PNG"). Each command then calls it, and replay's manual check in runReplay goes away, since the parser now rejects bad values.

The range becomes 1 to 64 everywhere. That widens convert and send, so their PNG writers probably need checking to make sure a scale up to 64 is fine. The validator has to reject non-integers and junk such as "2.5" and "x", as well as 0 and 65, all with one message: "--scale: V is not a whole number from 1 to 64". A test should run convert, send and replay through parseProgramCommandLine with those bad values and check that exact message, and check that 1 and 64 parse with no error.